Today the adapter's main loop is laid out at build time with the default slave address, and main then has to patch in the saved address with a separate call. This keeps a second way of setting the address alive. The transmit queue and master chunk are also exposed as private static members in the driver headers. The loop should be built once, with the address it will actually use, and each driver's buffers should stay private to that driver.

Right now `Uart::output_` and `TwiSlave::chunk_` are static members with constexpr accessors. That only exists so that `gLoop` can be constant-initialized at namespace scope. Because the saved address is only known after `AddressStore::Load()`, `gLoop` is built with `kDefaultSlaveAddress`, and then `StartAt` overwrites the handler's address. That two-step start is the awkward part. It also forces constexpr constructors on `AdapterLoop` and `CommandHandler`, and it makes the TWI file keep a reference `gChunk` bound to the member. I will make the loop a function-local static in `main`, built after the address is loaded and before `sei()`. Keeping it static rather than on the stack means avr-size still counts it with the rest of the RAM. With that done, the constexpr constructors and `StartAt` can go.

The queues become anonymous-namespace globals (`gOutput`, `gChunk`), returned by plain out-of-line accessors. The UDRE interrupt can then use `gOutput` directly. I should check that the compiler emits no guard code for the local static. Host tests that used `StartAt` need updating. They should pin down that `Address()` reports the constructed address with the read/write bit stripped.